The LAN select dialogs show only a window title and the machine lists. Nothing says whether the chosen registers or controllers are being sent data or received from. Users need a heading naming the work ("Data send" or "Data receive") and a caption over the lists ("Send to" or "Receive from") so they know what their choice means.

Today CLanSelectDlg::Finish takes only the body widget, lays it out above the OK/Cancel buttons, and that is all. The dialog knows its title from the request, but not whether the machines are sources or targets. The request does not carry that either, so the first step is to give LanSelectRequest a receive flag with a work title and a list caption. Every call site building a request then has to pass the new argument, and those probably need a look across the project.

The dialog reads the heading and caption from the request, so Finish takes the request too. For the combined controller-and-register dialog there are two requests, and I take the registers' one as the work description. A shared heading suits a single transfer. In the header I update Finish's signature and the file comment. A test should find the bold heading and the caption among the dialog's labels, for both the single and the combined dialog.